The backups window tests build their own main-window fixture by hand: temporary settings wiped before each test, a scripted seam, a fresh codeplug, a lazily created main window pointed at a backup folder, and a manual teardown order. Other main-window tests need the same setup, and every copy can drift in small ways, such as wiping settings or tearing things down in a different order. I want these tests to use the one shared main-window fixture so the setup lives in one place, while every existing test keeps checking exactly what it checks today.

Right now the class holds five unique_ptrs: TemporarySettings, ScriptedSeam, Codeplug, MDIFormMain and QTemporaryDir. initTestCase creates the settings once. init wipes them and makes a new seam, codeplug and temp dir. Window() builds MDIFormMain from *codeplug_ on first use and calls SetBackupStore with a store rooted at Path("backups"). cleanup resets the window, then the codeplug, then the seam, in that order. All of this is generic main-window setup. Nothing in it is specific to backups, apart from the choice of backup folder.

The fix is to hold one unique_ptr to the shared rig. init makes a new rig and cleanup resets it. Window() forwards to rig_->Window(). The tests then use rig_->codeplug and rig_->seam in place of the dereferenced pointers. Store() has to build its BackupStore from the rig's own backup directory, rig_->backups.path(). Otherwise the store the tests read would not be the one the window writes to, and readLeavesABackup would find no entry. I could keep a local override that calls SetBackupStore again after the rig makes the window. That would bring back the very duplication I am removing, so I'll trust the rig's store and only read its path.

Scratch files like radio.rdat still need somewhere to live. files_ becomes a plain QTemporaryDir member owned by the test object, and Path() keeps resolving names inside it. That directory now lasts for the whole run rather than being remade per test. That seems fine: readLeavesABackup is the one test here that writes through Path(), and it writes radio.rdat before reading it. The per-test state that really matters is the backup folder. readLeavesABackup expects exactly one entry, and the open-backup tests look at List(). Since that folder belongs to the rig, which is rebuilt in init, it stays fresh for each test.

A few things depend on the rig behaving like the old hand-written fixture, and I need to confirm them in its code. It must wipe settings for each test. backupChoiceIsKeptInTheSettings relies on BackupBeforeWrite starting true, and one backups-window test notes that the start-up language is Chinese, which only holds with clean settings. The window must be torn down before the codeplug it refers to, as cleanup did by hand, so the rig's member order or destructor must keep that order. Window() must still create the window lazily. Several tests set up the store or the codeplug before the first Window() call, and readLeavesABackup starts the simulator before it.

Everything else is a mechanical rename. codeplug_-> becomes rig_->codeplug., *codeplug_ becomes rig_->codeplug, and seam_-> becomes rig_->seam., which covers shownFolders, messages, fileDialogs, AnswerFile and AnswerMessage. PutChannel and RadioDataFile::Serialize now take the rig's codeplug by reference. I also drop initTestCase, since settings no longer live in this class.

No new test is needed. The existing cases are the check. readLeavesABackup confirms the window writes to the same folder Store() reads. The settings test confirms settings are wiped per test. The open-backup tests still compare the seam's recorded folders, message count and buttons, and the file-dialog count on Save. If all of them still pass against the rig, the shared fixture has matched the behaviour they depend on.